On SQLite, inserting rows through a recordset with insert batching turned on is slow when the table is wide. Each batch goes out as a multi-row INSERT, and the ODBC driver parses the whole statement text again on every run. For a wide statement that parsing is most of the run's time. The driver already keeps a statement prepared when it takes it as a query, so batched inserts should be sent in a form it keeps prepared. Every row must still be stored correctly, including when an insert spans several full batches plus a partial one.

Today `CRecordset::MakeInsertBatch` builds its head as plain "INSERT INTO table (columns) ", and on SQLite each run of that prepared statement is parsed again by the driver. The dialect comment already notes that the driver re-parses writes on every run but keeps a statement it takes for a query. The dialect is to offer a lead for writes, `KeptWriteLead()`, that makes the driver keep the statement prepared. It is empty where no such form exists, so other backends are unchanged. The insert batch head only needs that lead put in front. I move the `dialect` reference above the head so it can be used there. I could special-case SQLite inside the recordset instead, but the dialect is the right place: it already carries the backend-specific knowledge, such as `SendsAhead`.

The bench should measure the difference, so `RawInsert` and `RawUpdate` take an optional `lead`, defaulting to empty so existing callers keep working. The bench adds "raw64 kept" and "raw kept" methods only when the lead is non-empty, and the profiler accepts a "raw-kept" form. The `SendsAhead` comment also needs updating: the wide-row gain from a separate thread was measured with statements kept prepared, and with the driver parsing each run it measured no gain.

The test should use SQLite only and a 20-column table. It inserts 3·kRows+5 rows with batching on inside a transaction, so there are several full batches and a partial one. It checks that the distinct count equals the row count and spot-checks row 150's last column. It then queries `sqlite_stmt` for the INSERT into TQ_WIDE. That proves the statement is held prepared by the library and ran at least three times, so the full batches reused one prepared statement rather than being parsed anew.